The ECoS station class exposes its locomotive list, accessory list, accessory table and feedback-module table as public data members. Any window or test can rewrite them without the station knowing. The item models that views build on these lists then go stale, and the station's own invariants can break, for example the accessory table being indexed by address. Outside code should only be able to read the lists and tables. The one outside write that is really needed, the window marking a listed locomotive as present in the program's vehicle data, should remain possible. The station's behaviour must not otherwise change.

Today the four station collections live in the class's public section: LokListe, MagnetArtListe, the fixed-size MagnetArtTabelle array and S88ModulTabelle. The station's own code reads and writes them freely. Open_LokListe assigns a freshly parsed list or clears it on a read error. LoksVSTDummy and MagnetArtVSTDummy replace the lists with sample data. Open_MagnetArtListe clears and refills the table from the list. After each change the code tells FLokModell or FMagnetModell. Because the members are public, other code can do the same assignments and skip the model notification. Nothing in the class guards against that.

The fix is to move the storage into a private section under F-prefixed names, matching FLokModell, FV and FZiel, and to offer const accessors under the old names. LokListe() and MagnetArtListe() return const references. MagnetArtTabelle(int) and S88ModulTabelle(int) return one const record by index, which suits callers that only ever look up a single address or module. I prefer this to a Qt-style signal or a mutable getter: a non-const reference would leave the hole open, and the models are already fed through the station's own methods. The one legitimate outside mutation is the window's comparison with its trains setting InDatenbank. That gets a narrow method, LokInDatenbankMarkieren(Index), and no general write access.

Inside the implementation files this is a rename of every use, with no logic change. It covers Open_LokListe, Save_LokListe, Open_MagnetArtListe, Save_MagnetArtListe and both dummy loaders here. Elsewhere it covers the constructor, which passes the list references to the two models and fills the table's Adresse by index. It also covers AlleLoksAnmelden, the LokSpeed/LokDir/LokFunc reporters that iterate a copy, SetzeLokAlsView/Control, MagnetSchalten, the import helpers, LokListeSortieren, MagnetAufGleisplan and the LokInDatenbank handlers. The constructor matters: the models hold references, so they must now bind to FLokListe and FMagnetArtListe. Member declaration order should still be checked, so the lists exist before the models are initialised.

Edge cases: the indexed accessors do no bounds check, exactly as direct array access didn't. The comment documents the range 0 to MagnetArtTabellenGroesse - 1 for addresses. LokInDatenbankMarkieren uses QList's operator[], which probably asserts in debug builds on a bad index. Callers must pass indices from the current list, which means they should not hold an index across a reload. The copy-before-iterate pattern in the reporters still works, since it copies the private list.

Beyond this class, every outside user of the old public members has to change. That means window code that reads LokListe or indexes MagnetArtTabelle or S88ModulTabelle, and the comparison that wrote InDatenbank. Those need a look and must switch to the call syntax or the new marker. The friend declaration for TEcosStationTestZugang near the bottom of the header is also touched. I need to check whether tests still reach the connection state through it or now go through the public readers.

A test should pin down a few things. After loading a locomotive file, LokListe() has the parsed entries and the model count matches. A failed read leaves an empty list. After Open_MagnetArtListe, MagnetArtTabelle(n) for each loaded address carries that record, and unused slots keep Adresse equal to their index. LokInDatenbankMarkieren flips only the chosen entry. It is also worth a compile-level check that outside code can no longer assign to the lists.